When only clients that are redrawn now and then are registered, the engine may sleep as long as their soonest redraw. Aux inputs that take blocks at the normal grouped pace are not counted, so they can starve. They should keep the usual pace while present.

Today `AddAuxInput` and `RemoveAuxInput` report an aux input to the base only when `NeedsPromptBlocks()` is true, through `ChangePromptNeeds(±1)`. The input base now keeps a second count of parts that take blocks at the usual grouped pace. While that count is zero, `ChangePromptNeeds` scans `m_clients` for the shortest positive `DrawnEverySeconds` and stretches the grouped wake to it. Aux inputs are probably not in `m_clients`, so a non-prompt aux input is invisible to that scan. It would let the engine sleep at a redraw interval it cannot tolerate.

So the fix goes in a new else branch: a non-prompt aux input counts as a usual-pace need. It adds 1 on add and subtracts 1 on remove, mirroring the prompt branch. Pairing matters. The early `false` returns in `AddAuxInput` happen before any count changes. Nothing shown keeps `NeedsPromptBlocks()` from changing while the aux input is registered; if it changed, remove would decrement the wrong count, so that still needs a look. A test should register only a redraw-interval client, then add a non-prompt aux input. The wake should fall back to `kGroupedWakeSeconds` and return to the stretched interval after the aux input is removed. Prompt aux inputs should be unaffected.